The station's PCIe interface is built on Windows-style physical memory access: loading a driver, mapping physical windows, raw reads and writes, and fetching the MCFG ACPI table to find ECAM. The Linux sysfs backend has to imitate this, and the emulator keeps a fake driver and MCFG table just to fit the model. The interface should instead list PCIe functions, open a function's configuration space, and map its BARs. That also gives access to NVMe controller registers.

Today the emulated station forwards LoadBrvIODriver, UnloadBrvIODriver, MapBrvIO, UnmapBrvIO, ReadMEM, WriteMEM and GetAcpiTable to EmuPcie. EmuPcie fakes a driver that may or may not be available. It also builds an MCFG table by hand: base 0xE0000000, buses 0x00..0x7F, checksum byte. And it tracks mapped windows keyed by physical address. The sysfs station does the same dance even though it has no driver to load. Callers must find ECAM themselves, work out addresses and manage linear addresses. None of that describes what they actually want, which is "this function's config space" or "this BAR". I am replacing the whole set with three overrides: PcieFunctions, OpenPcieConfig(location) and MapPcieBar(location, bar). OpenPcieConfig and MapPcieBar each return an owned IPcieRegion, so unmapping is just destruction. I considered keeping the physical-address calls and only adding BAR mapping on top, but the MCFG and driver machinery would then still be needed by every backend.

In EmuPcie, the driver and MCFG switches collapse into a single SetReachable switch. Address resolution keys on a PcieLocation instead of bus/device/function numbers. The NVMe drives gain a 16 KiB BAR 0 whose CAP and version (1.4) registers read like a real controller's. An opened config space must keep its existing behaviour: it sees the function that was there when it was opened, and it goes dark during a bridge's relink delay. Tests should pin down several things: the function listing, all-ones reads for absent functions, that unreachable state, the dark-then-back behaviour, BAR register values, and that asking for a BAR other than 0, or on a non-NVMe function, gives no region. Callers of the old API, and the existing emulator tests, probably need updating too.